A comment in `transfer` that explains why HTTP/1.1 is forced says bodies that end only when the connection closes are refused "see transfer_complete". That pointer no longer leads to the check. The comment should name where the refusal really happens, so readers can follow it.

In `transfer`, the comment above the `CURLOPT_HTTP_VERSION` setting explains that under HTTP/1.1 a body ends at its stated length or its last chunk. Any body that instead ends when the connection closes is refused. For where that refusal lives, the comment points to `transfer_complete`. The refusal now probably sits in `transfer` itself, right after its transfer loop, and `transfer_complete` either no longer exists or no longer does this. The comment therefore sends readers to the wrong place. I still need to search the project for any remaining `transfer_complete` to confirm this.

The fix is to change only the parenthetical so it refers to the check after the loop. I won't name another function, because the check is inline. Nothing else in the code changes, and no behaviour changes, so no test is needed. I'll also check whether other comments mention `transfer_complete`.